Editor scripts have nowhere in a scene to record that the scene is rotated (the "setscenerotated" command). Scripted cube transitions cannot say which face set they blend towards or how far along they are. Scenes need to hold both, and must never keep a stale reference to a face set that has been freed.

Right now GameScene holds its cube face sets in cubeFaceSets, plus plain pointers like cubeFaces, cubeMasks, currentPage and nextPage. Nothing records a rotated state for the editor's setscenerotated, and nothing records the target or progress of a scripted cube blend. I'm adding a rotated flag, a non-owning transitionFaces pointer into the face sets, and a transitionValue float. Both numbers start at false and 0, and the pointer starts at nullptr. I'm not reusing nextPage, because that is a ScenePage, not a CubeFaces.

A raw pointer into an owned list means every cleanup path must clear it the way it already clears nextPage. That covers UnlinkObject, FreeObjects and ForgetInScene. While I'm working there I'm also adding a DestroyScene helper that removes a scene from its list and then frees it. A test should free or unlink the target face set partway through a transition and check that transitionFaces becomes null.